The log-line helpers for an item's main pictures and its sale-property pictures are six near-identical functions that differ only in which set they name. The same holds for the four worker lines that report reading an item's fields and its description. That duplication makes the wording easy to let drift between the twins and clutters the header. Fold each family together while keeping every log line byte-for-byte as it is today, including the spacing.

Today CopyItemPictures logs six separate calls: MainPicturesStart, MainPicture and MainPicturesDone around the main-image loop, then PropPicturesStart, PropPicture and PropPicturesDone around the property-image loop. In the log-lines code each pair is the same Join with only the set's name swapped: 宝贝主图数据 for main, 销售属性图片数据 for property. The fields and description lines W4–W7 follow the same pattern. I'll put a small enum for the picture set into the lines namespace and have three functions take it. A private helper will map the enum to the Chinese name, so the surrounding text is written once. For W4–W7 the verb and the trailing text both vary. The two description lines also carry an extra blank before 个宝贝 that the field lines lack. So a step enum indexing a fixed table of (verb, tail) pairs fits better than stitching the pieces together. It keeps the odd spacing exactly as it is.

At the call site, each loop passes the PictureSet matching its loop. The existing checks, Proceed, and record building stay untouched. The W4–W7 callers elsewhere still need a look and must switch to ReadStepLine with the right step. The tests should keep asserting the exact expected strings for every enum value, main and property, all four read steps, after GBK-to-UTF-8 conversion. That pins the double spaces and trailing "... " so the fold cannot change any output.